Writing an output does all of its work on the calling thread, one step after another: decoding, filtering, encoding and muxing. On long or heavy writes the encoder sits idle while frames are decoded, and the reverse. Writes should overlap these stages so they finish faster, while failure and abort behaviour stays unchanged.

Today the write runs entirely on the calling thread. Decode and filter work alternates with encode and mux work, so one stage always waits on the other. The documented contract has to hold: on failure or abort the output stays as it was, with no partial file. Non-regular outputs are refused, and so is a video write from a source with no decodable pictures. I plan to split the pipeline in two. The calling thread keeps decoding and filtering, and a second thread of the write's own does the encoding and muxing. A small bounded queue of frames sits between them, 4 by default. With a bound, memory stays capped and a slow encoder holds back the decoder. I am not adding a general thread pool or moving the whole write off the caller, because callers rely on it running synchronously. The second thread therefore has to end before the function returns, on every path.

I am making the queue depth a field on WritePlan, with 0 meaning the old single-thread, step-after-step behaviour. That gives a fallback and an easy way to compare outputs. The tricky cases are errors and aborts raised on either side. Those must stop the other thread, join it, and still leave no partial file. I also need to check how WriteHooks, and commitLock in particular, behave when called from the encoder thread. Tests should check that output is identical for encodeQueue 0 and the default. They should also cover aborts and encoder failures mid-write, checking that the original file is untouched and the function returns only after the thread is gone.